When the report window is already open, for example because the user answered Yes to a closing question and it stayed up, pressing "Отчет" in the main window shows an English error, "Cannot make a visible window modal". The user should never see that. The button should instead bring the open report window to the front just as it is, restored if minimized, at the same scroll position, however many times it is pressed. A press that arrives while the report is already showing modally should do nothing and leave that showing undisturbed.

Right now the main form's report button handler, btnReportShowClick, asks the report window for a modal showing. TfrmReport::showModal throws an Error with the text "Cannot make a visible window modal" when the window is already visible. The main form's error handling passes that on as a message box. The report window ends up visible and non-modal when a closing question answered Yes leaves it open after showNonModal, and from there the next "Отчет" press hits the throw. Both existing tests assert this message, so the behaviour has been pinned down as correct when it should count as a bug.

The fix belongs in showModal and not in the main form. If the window is already visible, it should not throw and should not try to go modal. It should un-minimize, raise and activate the window, then return at once, with the text and scroll position left alone. I could have the main form check isVisible first and call a separate raise, but then every other caller of showModal keeps the error. Putting the check in the window means any second request, including one that arrives while a modal showing is still running, returns immediately and the first showing goes on. I need to make sure the already-modal case also takes the early return and does not re-enter a nested exec.

A few edge cases matter. A minimized window has to come back normal, not just be raised. Repeated presses must not reset Memo1's scroll or reload the report. The window must stay non-modal when it was opened non-modally.

For tests, the report-window unit test should show the window non-modally, minimize it, call showModal, and check that the call returns, the window is visible and not minimized, and it is still not modal. The main-form test should open the report through btnCheckFIO with a Yes answer, scroll Memo1 to a known value, then press btnReportShow twice. After each press it should check there are no errors, the report window is active, and the scroll value is unchanged. It should also trigger a second press from a timer during a modal showing and confirm that press returns while the window is still modal, and that exiting closes it cleanly. An optional screenshot can be saved when STRNUM_SCREENSHOT_DIR is set.